Lists of classes, races, objects and the like sort by name with case folded and then compared byte by byte. Accented names therefore land after "Z" instead of beside their base letters: "Élan" lands after "Zealot", and "Šarlota" and "Œil" are out of place too. Users expect names in the order their language uses, with accents ranking only after the plain letters and case ignored. A Swedish user expects "Ö" after "Z", and a Czech user expects "ch" after "h". Names that differ only in case should keep their existing order, and the kind or category grouping should stay.

Today SortList builds an Entry per item holding the first key (kind or category position), the result of platform::FoldCase on the name, and the original index. It then runs a stable sort on key and then folded string. Folding only makes case irrelevant. The comparison after that is plain byte order on UTF-8, so every non-ASCII letter sorts after all of ASCII. That is why "Élan" follows "Zealot" and "Šarlota" follows "Sara" only by accident of its lead byte. Fixing FoldCase would not help, because the comparison itself is the problem.

What I want is a real collation: letters first, accents as a secondary difference, and case not at all. Then the stable sort keeps the input order of names such as "Élan" and "éLAN". The order should also follow the user's locale, since Swedish and Czech disagree with German about "Ö" and "ch". I'll put this behind a platform collation interface (collate.h). It exposes CollationKeys, which turns a batch of names into byte strings whose ordinary comparison gives the collation order. It also exposes SetCollationLocale for choosing the locale. Computing keys once per name keeps the current "prepare once, compare ready data" shape of SortList. That is better than calling a locale-aware compare inside the comparator n log n times. The first key still decides first, and std::stable_sort stays.

One wrinkle is that the name accessor differs by list. For most lists it returns a reference to a stored string. For skills it probably builds a display name by value. I'll check decltype of name(list.front()) with std::is_reference_v. References go straight into a vector of string_view. Values are first kept in a local vector of strings so the views stay valid while the keys are built. The Entry loses its folded string and holds only the key and the index, and the comparator looks up keys by index.

Edge cases matter. Windows-1252 letters beyond Latin-1 (Š, Ž, Œ, Ÿ) must sort beside S, Z, O and Y, with Œ treated like "oe" so "Œil" comes after "Ödön" and before "Oz". The "C" locale cannot mean raw byte order, or the default behaviour would stay broken. It should give the same order as German for these names. Lists shorter than 2 still return false before any work. The header comment for the sorts needs to say "in the user's collation without regard to case" rather than "ignoring case". Name lookups elsewhere (searching for skills, feats, tables by any cased letter) probably need the same care about Windows-1252 case. I'll check them separately.

The tests should pin several things down. Classes with mixed accents and case must come out grouped by kind. Within a group, base letters should dominate, unaccented should come before accented, and names equal apart from case should keep their input order, which means Élan1 before éLAN2. Æther with kind 1 should land after every kind 0 name. The Windows-1252 races should sort beside their base letters. Objects should be ordered by category position, with "None" first, then by name. For example, "épée" falls between "Arbalest" and "Zweihander", and "Ecu" comes before "Écu".

A second test should loop over locales: "C", de_DE.UTF-8, sv_SE.UTF-8 and cs_CZ.UTF-8. For each it calls SetCollationLocale, sorts Zorro, Östen, Hora, Oskar and Chrudim, and checks the locale-specific order. The test file now includes collate.h to reach that setter. I should make sure the fixture or a later test does not depend on the locale this loop leaves behind.